In a file dialog's List view, where rows wrap into columns, the one-height-for-all row sizing gives names the wrong widths, so columns do not fit their longest names. Columns should be as wide as their widest names, without re-measuring each name whenever a large folder's entries arrive.

ListFilesByName makes every file list in a widget type its files through the shared provider and take one row's height for all. That keeps a large folder fast, because otherwise a list lays out each name's text and measures every row again as each batch of entries arrives. A list that wraps its rows into columns, like the file dialog's List view, probably takes its column widths from its rows. If every row gets the same size, those columns no longer match their names. The obvious fix is to turn uniform sizing off in List view, but that brings back the per-row text layout and the repeated measuring on every batch.

Instead, I keep the shared height and give each row its own width, the width of its name. I measure each name's advance once and keep it, so later batches reuse it rather than laying the text out again. The header comment for ListFilesByName needs to say this, and it must still say the call comes before the lists first turn the event loop. I still need to check what happens when the dialog switches between List and Detail views. A test should open a dialog in List view on a folder with names of very different lengths. It should turn the event loop until the entries have loaded, using a bounded wait helper so a broken dialog cannot hang the test. Then it should check that each column is as wide as its longest name.